Each device-level test file defines its own fixture inline, with the same simulated line, attached reader and endpoint setup, plus a local `bytes` alias. Other test files therefore cannot reuse that setup to exercise the same devices, and the copies drift apart. The device-functions tests should use a shared fixture that other test files can include. The file should also hold only tests about device functions. The check that other spellings of a serial port reach the same device, while the same name as a HID endpoint does not, is about endpoint matching and does not belong here.

Today this file builds its `DeviceFunctions` fixture inline in an anonymous namespace. It makes a `kv::testing::simulated_endpoints`, takes the line named "ttyKV0", attaches a simulated reader at address 0 and builds an endpoint for that line. A `capture` helper records the payload of every request for one command and answers each with a fixed reply. The firmware, fingerprint and device-events tests have the same pattern with their own fixtures. Anything inside an anonymous namespace in a .cpp file cannot be reused, so a new test file that wants the same reader setup has to copy it.

I am moving the fixture, together with `capture` and the `bytes` alias, into a header that any test file can include, probably inside `kv::testing`. This file then only needs `using namespace kv::testing`. I prefer a header over a shared base class buried in a utility .cpp, because gtest fixtures are ordinary classes and a header keeps `TEST_F(DeviceFunctions, ...)` working unchanged. The fixture's members must stay reachable from test bodies under the same names: `sim`, `bus`, `reader`, `endpoint`, `captured` and `line_name`. `GetInfoAndGetInfoExt` still builds `bytes`, so the alias has to come in through the header.

I am also taking `SameSerialPortUnderAnotherSpellingReachesTheSameDevice` out of this file, since it tests how endpoints are matched, not a device function. Its cases still need a home. "/dev/ttyKV0", "/DEV/TTYKV0" and "ttykv0" should reach the already-initialised device, and the same name as `ET_USBHID` should return `KV_NEED_INITIALIZATION`. Wherever it ends up, it needs a fixture with the same line name. Afterwards, every remaining test here should compile and pass with its behaviour unchanged.